The pan and zoom benchmarks on the fully visible 10M-point curve measure Zeph only with points appended through DrawTo. The load benchmarks already cover both DrawTo and handing points over as a curve object from spans, and the frame benchmarks show both too. Motion does not. So we can't tell whether a curve built from spans pans and zooms as fast as one built with DrawTo. Please add the spans-built curve to the 10M pan and zoom cases, and name the Zeph variants so the two inputs are easy to tell apart. The 100M runs should stay DrawTo-only, because memory is tight there.

Today `FullScene` holds one Zeph chart, filled with DrawTo, and one QCustomPlot `Plot`. `MotionFrames` takes a `bool zeph` and either redraws that chart or the plot on each timed frame. Before the first timed frame, it checks that both show the same view. The pan and zoom cases therefore have no way to show how a curve built from span appends behaves under motion, even though the load cases already separate DrawTo from Bulk. The gap exists because the scene builds only one Zeph curve.

I want a second Zeph chart in the scene, filled through a curve object from spans. `BuildFull` already measures resident memory around each build to get bytes per point, so I add the spans chart after those measurements. That keeps it out of the `zeph_bytes_per_point` and `plot_bytes_per_point` figures. The comment on `live_scene` says the 100M scene needs the memory to itself, so the extra chart is built only when points is at most 10 million. The Huge cases keep DrawTo alone. The spans chart gets its own `Signal` and is filled in blocks of a million, using reusable x and y vectors and `std::span(...).first(block)`. Because blocks are capped with `std::min(kMillion, points - done)`, a count that is not a whole multiple of a million still comes out right. Then I call `ShowGraf` and run `RequireSamePoints` against the plot, so the spans curve is shown to carry exactly the same points as the other two before any timing happens. `<span>` needs including.

I could add a second bool to `MotionFrames`, but the three choices are mutually exclusive, so an enum is clearer: DrawTo, spans, or QCustomPlot. At the top of the function, a chart reference resolves to the spans chart or the DrawTo chart. `SetRatio`, the initial `ShowZeph`, and `RequireSameView` all go through that reference, so the same-view check covers whichever Zeph chart is timed. Inside the frame lambda, the QCustomPlot branch stays as it is, and both Zeph sides call `ShowZeph` on the chosen chart.

The bytes-per-point counter only has a measured value for DrawTo and QCustomPlot. Reporting a number for spans would mean either reusing the DrawTo figure, which is wrong, or measuring memory again. Here that would be muddied by the chart built just before it, and it isn't the point of these cases anyway, since the load benchmarks cover memory per input. So the spans cases carry no such counter.

Naming follows the load benchmarks: `_Zeph_DrawTo` and `_Zeph_Bulk`. The Huge cases are renamed to `_Zeph_DrawTo` as well, for consistency, but get no Bulk variant. `Register` needs the new names and the two new 10M registrations, and the header comment describing the Pan and Zoom cases should mention both inputs. Anything downstream that reads results by the old names, such as scripts or docs, probably needs a look too.

One edge to watch: if a Bulk case were ever registered at 100M, `scene.spans` would be null and the dereference would crash. Only the DrawTo and QCustomPlot Huge functions exist, so that can't happen as registered. What the run itself should pin down is that `RequireSamePoints` passes for the spans curve and `RequireSameView` passes for it at every ratio. Then the Bulk timings measure the same pixels as the other two.